The built .deb does not declare a dependency on the FFmpeg demuxer library (libavformat59). Nothing links against it, but it is needed at run time for media playback. Without it, an install on a minimal root can be missing the library. The package should declare it, and the package test should catch any regression.

The test builds the .deb and reads its Depends field with dpkg-deb. It then checks that each expected package name appears as a substring. The list already covers the linked WebKit and GTK libraries. It also covers run-time-only packages such as gstreamer1.0-libav, the fonts and bubblewrap, which the comment calls packages "no binary links." libavformat belongs in that second group. The GStreamer libav plugin probably loads it indirectly, so automatic shlib dependency detection will not add it. It has to be declared by hand in the packaging, which is a separate file that still needs updating. Here I only extend the expected list.

I match the exact name libavformat59 and not a bare libavformat because the Depends entry is versioned by soname. That ties the test to one distribution release, and moving to a newer FFmpeg soname will mean changing both places. Because the check is a substring search, it also passes if the entry carries a version constraint. The lintian and install steps after it stay as they are.